The app's alert sound on Linux does not go through the desktop sound theme the way the other sound effects do. When the app alerts, it should play the theme's warning sound as an event-role stream, so it follows the user's theme and volume settings. A test should confirm this against the private PulseAudio server.

The sound effects already play through libcanberra into a private PulseAudio server, and the tests read the streams back and check their properties. The alert comes from LinuxDesktop's playAlertSound, and I want it to play on the same path: the theme's "dialog-warning" event with the "event" media role. I could build a separate clip to play the alert, but asking canberra for the theme event id is better. It respects the user's sound theme, and the stream is tagged so the sound server can route and mix it like other notifications. What playAlertSound does now still needs a check, as does whether LinuxDesktop must own or share a canberra context for this.

The test builds a LinuxDesktop with a dummy D-Bus connection named "none", an autostart folder under the temporary directory, and an executable path. So the constructor has to tolerate a connection that is not connected. The test then calls playAlertSound and waits for exactly one stream. It checks that the stream's event.id is "dialog-warning" and its media.role is "event".